The compressor and gate transfer plot is set up in three places: the form builder, the instrument gallery entry and a test helper. The copies have drifted apart. The gallery and test plots leave out settings the real form applies, such as turning off popups and focus, the title font, the annotation references and the axes control, and the test plot also leaves out the marker pen width. So the gallery and tests do not show what users actually see. There should be one shared transfer-plot configuration, so that all three produce the same plot.

Right now the builder has `ConfigureTransferPlot(TControl*)`. It casts to `TIkXYPlot` and returns quietly if the cast fails. It then applies the full setup: no border or title, title font, channel-based annotation references, and toolbar, data cursor and legend hidden. Both axes run from -100 with a span of 120 and yellow labels, with X and Y increments of 20 and 10. The data view has popups, focus and axes control off. Channel 0 is the white curve and a second, added channel is the dotted threshold point. The gallery entry and the test's `TransferPlot` each repeat only part of this by hand. Because the only complete copy sits inside the builder, nothing else can reach it, and that is why the others drifted.

I'll move the function next to the plot class registration and declare it in the `TIkXYPlot` header, with the descriptive comment moving to the declaration. It will take `TIkXYPlot*` instead of `TControl*`. The gallery and test already hold a typed plot, so a cast inside the function would only hide mistakes. The builder is the one caller with a generic `TControl*` from `b.Add`, so it does the `dynamic_cast` itself and calls the function only when the cast succeeds. That keeps its current behaviour of doing nothing when the cast fails.

One detail needs care: the function itself adds the threshold channel. The gallery and test must stop calling `AddChannel` and take `GetChannel(1)` instead. Otherwise they would create a third channel and draw the point on an unconfigured trace. A test should check that a configured plot has exactly the curve and the point channels, that the point has dot style, width 5, markers of size 5 and pen width 3, that the legend is disabled, and that both axes use min -100 and span 120.